The robust-weight test in SearchTest is supposed to show how a single wrong line's weight in the functional follows the user's delta and beta. With the full golden line set, the search may leave that wrong line unindexed, so the test stops checking what it claims to check. It should again exercise the robust weight.

RobustWeightOfAWrongLineFollowsDeltaAndBeta currently takes all of GoldenLines(), nudges d[5] by 0.01 and evaluates the functional for several (delta, beta) pairs. It expects h^2 = 100 to come back from delta^2 ((1 + beta) / R - beta). That relation holds only if the perturbed line is indexed and contributes to the functional. With enough lines, the search can probably leave one unindexed, and the bad line is the obvious candidate. Once it drops out, R no longer reflects its robust weight, so the test either fails or only passes by accident.

The fix I want is to make exclusion impossible, not to loosen the expectation. I cut the input to the first five golden lines, which is too few for any line to go unindexed, and move the perturbation to d[4], the last line left. The rest of the functional lambda and the h^2 check stay as they are. I'll add a short comment saying why the line count is five. It is probably worth a look that PrepareAuto({3}) still behaves sensibly with five lines.